New account sets are created by calling the low-level database builder directly from the server and local account-set services, from tests, and from benchmarks. Account-set creation should go through one service-level entry point, so every caller builds account sets the same way and later steps can be added in a single place.

Right now ServerAccountSets::create checks that the name doesn't already exist. It then calls db::DatabaseBuilder::createAccountSet with the connection params and wraps any Error in a "建立账套失败" Io error. LocalAccountSets::ensureInstalled, the test template builder, the service tests and several benchmarks all make the same direct call. Creation is therefore tied to the data layer everywhere. Anything that should happen when an account set is born at the service level would have to be repeated at each call site. I'd rather have a qv::AccountSetFactory::create in services/accountsets that takes the same ConnectionParams, so every call site becomes a one-line swap. Wrapping the builder inside ServerAccountSets alone wouldn't reach the local path, the tests or the benchmarks.

The factory should probably still throw Error on failure, so the existing catch and message in ServerAccountSets keep working unchanged. The DatabaseBuilder include stays here because other builder calls may still be used. A test should confirm that an account set made through the factory has the same schema the column-type test already inspects.